The source does not follow one consistent formatting style. For example, brace initializers sometimes have a space before the opening brace, e.g. `BotHelpWindows {…}` in CMainDlg::CreateWidgets. Formatting-only noise like this clutters real reviews. The code should match the project's formatter output and change no behaviour.

In CMainDlg::CreateWidgets the bot editor is constructed with `BotHelpWindows {botClass_, botMisc_, botChat_}`. That is a braced temporary with a stray space between the type and the brace. It compiles the same either way, but it breaks the style the rest of the code uses for braced initializers. A formatter pass would flag it every time the file is touched. The fix is only to drop the space. The arguments, their order, and the ownership of the new CBotEditorDlg stay exactly as they are.

The same cleanup seems to be happening in other files too. One-line member bodies are being expanded onto separate lines, trailing comments get a single space before `//`, and long expressions are rewrapped. So I will treat this as one style sweep, not a one-off hand edit. Nothing here changes behaviour, so no new test is needed. What matters is that the build still succeeds and the existing tests still pass. I should probably also run the formatter over the whole tree to confirm it reports no remaining differences.